Some game blocks barely show against certain backgrounds. Glass, the atom block and the darker brown blocks blend into the tiled, lattice and dune backdrops, so a player can lose track of pieces on the board. The art should be adjusted so every block stays clearly visible on every background, and the tests should check that contrast. Those checks need the same sprite data the existing art tests already read, without each test program repeating its own loader.

This test file carries its own way of reading sprite data. kData points at TALTRIX_DATA, and Loaded opens GFonts.qsl, ZQGame.qsl or ZQMenu.qsl once per program through Dos_OpenRead and Q2SL_file::Read, then caches it in a static array. Type guards the sprite-type index, W returns a buffer's picture width, and EachFrame walks every animation and frame of a type. A contrast test between blocks and backgrounds needs exactly these helpers. Copying them into a second test program would let the two drift apart, so I plan to move them into a shared datagen_art/art_data.h and include it here. The pixel-counting helpers such as OpaqueOutside stay in this file, since only these tests use them.

The art has to change as well. GLASS is a dark gradient, between 0.35 and 0.15 of its hue, so I am lifting it to frosted glass between 0.72 and 0.46. The atom block is built from a plain navy Block, and I am replacing that with a lit navy Plate so it still shows on the darkest backgrounds. On the background side, Tiles uses a 40-pixel grid with bright bevels that line up with the block grid. I am rewriting it as dark walnut tiles in offset rows of 58 pixels, with thin grout. Lattice lines and the Dunes gradient, layers and sun disc all get darker.

Because the helpers are moving, the calls to Loaded, Type, W and EachFrame here must keep their names and behaviour, and they probably still report a failure on an unknown file or an out-of-range type. The new test should pin down a minimum brightness gap between every block frame and every background, and the darkest brown block and the tiles are probably the closest case.